A label whose picture name finds nothing prints an empty frame, and today neither `check` nor `print` says so. A typo in the template's own picture name, or in a data column that feeds a picture per record, goes unnoticed until someone looks at the printed labels. I want both commands to report such a name as an error. The report should give the item, the record and field when the data supplies the name, the name itself, and the file that was looked for, or why that file cannot be read. `print` should then stop unless `--force` is given. A forced job must show an empty frame for that record and never carry over the previous label's picture.

The template checker now checks placement, the template's barcodes, and then feeds and records when data is given. Pictures are not checked at all. At print time the label resolves a name through `Label::FindImage`. It tries the embedded images first, then a file, and a relative name is taken from the plug-in module's own folder. When nothing is found it returns a null image, which paints as an empty frame. A file that is not a bitmap throws instead.

The check has to find pictures exactly the way the job will. The catch is that the host runs the check in its own process, so `sys::ModuleDirectory()` there points at the host, not at the plug-in. Rather than copy the lookup into the checker, I'll split `FindImage` into a lookup that takes the folder as a parameter. A second helper builds the file path for a name, so the message can quote the path that was actually tried. `RunPrint` passes `host.Path()` into the check input, and the checker falls back to the module directory when no folder is given. A thrown read error becomes the reason text in the message, except `bad_alloc`, which is rethrown.

Several cases need care. An empty name means no picture on purpose and is not flagged. When a column feeds the item, the template's own name is never printed, so only the records' names are checked. That holds even if the template's name is misspelled. Embedded names should probably match regardless of case, as the unit cases expect `LOGO.bmp` to find `logo.bmp`. Per-record problems go through the existing list limit, so records past the limit are counted, not listed.

For this end-to-end file, the message shape is what gets pinned down. `picture-misspelled.lb3` should report ":3: error: Image #1: no picture "logo.bpm"" with the template-embeds-none wording. The path is resolved under the plug-in's `/bin/` folder and the error ends with the empty-frame wording, and the exit code is 1. `picture-per-record.lb3` with `pictures.csv` should report record 2, field "Картинка 1", name "lgo.bmp" at line 10, and the count line "1 error(s), 0 warning(s)". `pictures-good.csv` should end in zero errors and exit 0.

The print test runs the job into a raster file printer at 203 dpi on 58x40 paper. Without `--force` it must exit 1, print the record message, and write no pages. With `--force` it must exit 0 and write three pages. I compare the picture's 16 mm box, which sits 3 mm from the corner. At 203 dpi that is the 128-pixel square at (24, 24). The first and third pages should match, and the second page's box should differ from the first. That last assertion is the one that catches a picture item still holding the previous record's image. Whether the current painting path does that still needs a look.